Deleting the current row can go wrong when a view reacts to the "row about to be removed" notification by moving the record set to another row. The wrong row may leave the list, or the deleted row's unsaved edits may be written onto another row. Deleting should always remove exactly the row it started on and drop that row's edits.

Today deleteCurrent records the position in `removed` and emits rowAboutToBeRemoved. Only after that does it clear m_pending. For a stored row it also erases from m_rowIds at m_position, read after the emit. A slot connected to that signal can navigate the set. Navigation probably stores or carries pending edits along, so the deleted row's edits could be written to another row. The later erase could then drop whichever row is current at that moment. For the stored case I use the captured `removed` index for the erase. In both branches I clear m_pending before the emit, so nothing of the deleted row remains to be saved.

I keep the final clear after the branches, since both paths reach it. I still need to look at how navigation treats m_pending, and at whether m_isNew being reset after the emit matters for a re-entrant move during a new-row delete. Tests should connect to rowAboutToBeRemoved, move the set to another row from the slot, and then check two things: the intended row is gone from the database and the list, and the other row holds no stray edits.